Test scripts can't express line breaks inside quoted strings. A backslash may only be followed by a quote or another backslash. Message texts that span lines therefore can't be typed or checked. Scripts should accept \n and \r escapes inside quotes. Failure messages should print line breaks back in the same escaped form, so a failure stays on one readable line and can be pasted back into a script.

Inside a quoted argument, Tokenize currently accepts a backslash only before a quote or a backslash. Anything else fails with "\" or \\ after a backslash" and echoes the offending pair as the seen text. Quote escapes only quotes and backslashes. So a control text holding CR or LF would be quoted with raw line breaks, which splits the failure message across lines and can't be read back as script. I'll teach Tokenize to turn \n and \r into the real characters. I'll extend the expected text to list all four escapes, and I'll make Quote emit \n and \r for those bytes so quoting mirrors parsing. I'm keeping the set small rather than adding \t or general escapes, which is why \t must still fail.

The tests should pin down three things. First, that "\t" is rejected with the new expected wording. Second, that typing "a\r\nb" reaches the control intact. Third, that an expect for "a\nb" then fails on script line 2, with the seen value quoted as "a\r\nb", escapes and all.